A batch run of the emulator can play a ROM for a fixed number of frames and save the sound it made. It cannot press any buttons, though, and it cannot save what was on screen. That makes it useless for checking anything past a title screen, or for checking the picture at all.

I want a run with `--headless` to accept two new options. `--keys` holds named keys over frame ranges. `--screenshot` writes the last displayed picture as a PNG once the run is over. A bad key script should fail as a usage error. A missing or unwritable screenshot should give a non-zero exit, as a failed `--wav` already does.

The command line currently knows `--headless`, `--frames`, `--wav`, `--rate` and `--help`. After `ShellMain` returns, `main` writes the recorded sound if `--wav` was given. This happens before it looks at the shell's status. A write failure only turns into `kExitOutputFailed` when the status was zero, and that constant is 1, the same as `kExitLoadFailed`. Nothing feeds input to the backend and nothing saves a picture, so a scripted run only ever sees a game idling.

For input, I'll parse the script inside `Parse`, through a headless-side `ParseKeyScript` that fills a vector of `KeyRange` and reports an error string. A malformed script is then rejected before any emulation starts. It is printed as "quillon: --keys: …" and takes the same false-from-`Parse` path as other bad options, which should end in `kExitBadUsage`; I should confirm that `main` maps it that way. The parsed ranges go onto `backend.keyScript` next to `frameLimit`, so the backend can press keys frame by frame. This is better than trying to inject input from the shell side. The usage text has to spell out the format: frames counted from 0, for example `60-70:Enter,100-160:Right+A`, and the key names Up, Down, Left, Right, Enter, A–Z, 0–9, Num0–Num9 and F1–F12.

For the picture, the backend needs to keep the last presented frame (`LastPicture`), which can turn itself into RGB. A `WritePng` in the headless module should sit beside `WriteWav`. I'm pulling both output steps into small helpers, `WriteScreenshot` and `WriteSound`. Each prints its own "quillon: …" message, and `main` becomes a short sequence of checks. The sound helper keeps the current rule: it uses `RecordedSoundRate()` when it is non-zero, and otherwise falls back to `soundSettings.rate`.

I'm also moving the output writing after the status and load checks. The end of `main` then runs in order: return a non-zero shell status, return `kExitLoadFailed` if a ROM was named but did not load, write the screenshot, write the WAV. This changes current behaviour: the sound file is no longer written when the shell fails or the ROM fails to load. I'm accepting that. With `kExitOutputFailed` gone, output failures return `kExitLoadFailed`. Since both are 1, the exit code a caller sees for a failed write does not change, but the name is now misleading; I might add a comment there. The `CommandLine` struct gains `screenshotPath` and `keys`, and `<vector>` has to be included.

Edge cases:
- A screenshot can be requested when no frame was ever presented, for example with `--frames 0` or a game that never draws. That must be a clear error, not an empty or crashing PNG write.
- A key script may name ranges beyond the frame limit; the backend should simply never reach them.
- Overlapping ranges and combined keys with `+` should be left to the parser's rules. The tests should pin those rules down rather than me assuming them here.

Tests should check that a bad `--keys` value exits with the bad-usage code and prints the parser's message. They should check that a run with `--screenshot` writes a PNG whose size matches the last picture. They should also check that a run with no presented picture exits 1 with the "no picture was presented" message. Separately, `ParseKeyScript` needs unit tests for range and name parsing. A key-driven run should show the game reacting within the stated frames.